Opening a large cache database is slow. The integrity check at open reads every page of the file, so the time to open grows with the stored texts. Commits are also slowed, or stall, while SQLite moves the write-ahead log back into the file. I want opening to cost about the same for a big file as for a small one. Commits should not pay for checkpointing. Damage in the bulky text data must still show up as a clear corruption error when a read meets it. Crashes must not lose commits or leave a corrupt file, and the header should state the durability guarantee plainly.

Today, when `verify` is set, `verify_integrity` runs PRAGMA quick_check over the whole file, and the header says it reads every page once. For a store whose texts fill most of the file, every open reads all of them. The store can name its bulky table (the CCR store's texts live in `ccr_entries`). So I'll add `bulk_tables` to OpenOptions and check every other table, with its indexes, on its own. quick_check takes a table name. I'll add a `quick_check(table)` helper that returns the first problem or "ok", and a `table_names()` helper to list what to check. Table names go into the pragma as quoted SQL string literals, with any quotes doubled. Skipping a table weakens nothing silently: SQLite still reports damage in its pages when a read reaches them, and that read surfaces as a DatabaseError with kCorrupt.

For commits, SQLite by default checkpoints inside the committing call once the log passes its threshold. I'll install a WAL hook that hands this work to a per-connection thread, a Checkpointer created lazily once the log reaches 1000 pages. Past 16 times that, the commit checkpoints inline (PASSIVE), so the log stays bounded if the thread falls behind. A fork child must neither stop nor join the parent's thread, so the Connection releases it unread, just as it does its statements. On close the checkpointer goes first, so closing the last connection checkpoints the rest and removes the log. I'm keeping synchronous = NORMAL and documenting it: a process crash loses nothing, a power loss may drop the last commits before a checkpoint, and neither corrupts the file. For a cache that trade is acceptable.

Tests should pin two things. First, damaging the last pages of a notes-heavy file makes a default open throw, while an open naming `notes` as bulk succeeds. Other tables still read, and reading notes fails with kCorrupt and the quoted path. Second, rounds of large commits with forked children in between lose no rows, and no `-wal` file remains after close.